When an MPEG preview fails because the captured still image won't load, the result only carries the still file's path and gives no reason. Callers and logs need to know why the still failed to load, such as format and cause, to diagnose preview failures.

Today MpegPreview captures a still with CaptureMpegStill and then calls LoadPictureFile. If that returns false, it returns Failed with PreviewStatus::StillNotLoaded and the still path. For this status, the result's error field already holds the path, not a description, so anything that says why the load failed is thrown away. LoadPictureFile seems to produce a PictureFileResult that converts to bool and has a Message(), so the reason exists at the call site. It is simply dropped.

I keep the result in an if-initializer and, on failure, copy loaded.Message() into a new stillReason field on ItemPreviewResult. The comment on that field gives the form as "<FORMAT>: <reason>". I am not overloading error, because for StillNotLoaded it documents the path and callers probably depend on that. On failure the still file is still not removed, as before. The success path is unchanged. A test should pin down that a still that cannot be read gives StillNotLoaded, the path in error, and a non-empty stillReason. It should also check that a successful preview leaves stillReason empty. Whatever reads these results, such as the command-line tool or the logging, probably needs a look so it shows the reason.